Several per-frame effects in the twisting ball scene are tuned for one fixed frame rate, so their speed depends on how fast the machine renders. The beat leap adds a fixed amount to the phase offset on every frame inside a beat window, so at higher frame rates the ball jumps further. The between-frame AnimationPhase step behaves the same way. These effects should move by the same amount per unit of time at any frame rate, so the demo looks as designed on every machine.

Today AddBeatLeap checks demoTime against each TwistingBallBeats window with strict comparisons on after and before. On every frame inside a window it adds BeatLeapPerFrame to the phase offset. The header comment says it plainly: a leap is larger at higher frame rates. The step passed to RunFrameLoop adds a flat 0.003 to AnimationPhase per frame, which has the same flaw. The other scenes share this problem. The sliced ball pulse, the flash levels, and the closing fade all count in frames, so I am giving them all one frame-pace helper and not fixing each scene on its own.

In this file I give AddBeatLeap a frames argument and scale the leap with StepInWindow, passing true because the caller has already checked that we are inside the window. I reuse InsideTimeWindow in place of the two hand-written comparisons. I should confirm it applies the same strict bounds, or the edges of the beat windows will shift. DrawTwistingBallFrame passes FrameSteps(), and the loop step becomes ScaledStep(0.003, FrameSteps()). The ordering stays as it is: the phase is read before the leap, so the leap still shows from the next frame.

A simpler option would be to keep counting frames but cap the frame rate. That would change presentation for every scene, so I am scaling the steps instead. The header comment needs new wording: the leap now totals about 0.33 over the 462 ms window at any rate.

A test should call AddBeatLeap with different frame counts and check that the offset grows in proportion inside a window and does not move outside it. It should also check that the window edges behave as they did before.